When a user opens an ODBC connection with a bare connect string and picks the data source at the driver manager's prompt, the per-data-source streaming setting (declare/fetch) is apparently not read for the data source they chose. It should be. A data source configured for declare/fetch should stream when chosen at the prompt, just as it does when named in the connect string, and one without the setting should not.

The existing tests cover data sources named in the connect string, including the case where the data source's own declare/fetch setting holds, with fetchRows at 300. When Open is called with only "ODBC;", the driver manager's prompt chooses the data source. The connect string we passed in then says nothing about which DSN is in use. Probably the code that reads the data source's settings still looks only at our own input string, so it never finds the chosen DSN. The dependable source is the completed connect string the driver returns after connecting, since it names the DSN the driver actually used. I'll read the DSN from that returned string rather than trying to intercept the prompt itself.

To test this I'll install a prompt handler through DosselOdbcSetPromptHandler. It answers with "DSN=<name>" for each of "DosselPostgres" and "DosselPostgresPlain". The test should check that declareFetch is on only for DosselPostgres, and it should clear the handler afterwards so later tests aren't affected. The test uses snprintf, so it needs cstdio.